Dropping a large batch of files onto the plate doesn't work well today. A drag is only taken when it brings exactly one STL file, and opening several models at once holds the window still until every file is read. When files fail, they are only listed together under "Load STL file failed", with no reason given. I want a drop of fifty files, some of them not models, to open while the window stays responsive. The user should see a busy cursor and a running count, be able to stop with Esc, get each refused file named with its reason, and be able to undo the whole batch in one step.

Until now a drag onto the view was accepted only for a single STL. The window's OpenModels read every file before returning, then put one failure tip titled "Load STL file failed" listing the unreadable names. That is fine for two or three files. For a folder's worth it freezes the window with no feedback, gives no way to stop, and gives no reason for each failure. Undo is also unclear: each model may well land as its own step, so taking a large drop back would mean many Ctrl+Z presses. That needs a look as I go.

The behaviour I want is that opening continues step by step, with the event loop turning between files. I'd rather do it in steps on the GUI thread than call processEvents inside a loop, because that invites re-entrant drops and key handling in the middle of a read. A worker thread would be the other route, but it would have to hand each model back to the scene and to the undo history anyway, so each file is probably still applied one at a time. The window needs a way to say it is still opening, which is what IsOpeningModels is for in the test. It also has to set the wait cursor at the start and restore it at the end, on a stop, and in its destructor if it dies mid-batch. The balloon shows "Opening models: n / total" with "Press Esc to stop" as its second line. When the batch ends, the tip is titled "Open" and says how many models opened and how many did not, followed by one line per refused file giving its reason.

In tst_KzOpenReport I add fiftyFilesDroppedAtOnce. It writes 48 box STLs of varied sizes, plus readme.txt and an STL full of random bytes. The random bytes come from QRandomGenerator with a fixed seed, so the failure is the same on every run. The two bad files are inserted at positions 10 and 30. To prove the loop really turns, a zero-interval QTimer records each distinct first line of the balloon while opening is under way. Each time it fires, it also checks that the override cursor is the wait cursor and that the second line reads "Press Esc to stop". The recorded counts must number at least 49 and start at "0 / 50", which shows the timer fired between files rather than once at the end. Right after the drop returns, the window must still be opening with fewer than 48 painters in the scene.

After the batch, the test checks 48 painters, no override cursor, and the summary text naming both failures. The readme gets the "not an STL, OBJ or 3MF file" reason, and noise.stl gets only its prefix, since the exact parser message belongs to another test. The undo stack must have grown by exactly one. A single Ctrl+Z must empty the scene, and a Ctrl+Shift+Z must restore every model matrix, keyed by painter ID.

Stopping is the delicate part. In the second drop I wait until the count reaches 3. Pressing Ctrl+Z at that point must neither stop the batch nor take models away, because undo waits for the end. Escape then stops after the file being read. The models already opened stay, between 3 and 47 of them. The tip ends with "Stopped by Esc: N files left unopened". Since zero, one or two refused files may already be among those tried, I only require N positive and N plus added between 48 and 50, which avoids assuming where the stop lands.

The shared tests need updating too. The drag test now expects mixed drops to be accepted as long as one file is a model. The OpenModels test has to wait for opening to finish before checking counts and the new "Open" summary. This test also needs QCursor and QRegularExpression included.